When a scene has vertices but no faces, mdlexport only says the generic "No data to export" and the user doesn't learn why. It should say plainly that the file holds only vertices, no faces. The exit status stays 1 and an existing target is left untouched.

Today the test of an existing target expects an "empty" scene, one whose mesh has vertices but no faces, to end with status 1 and the exporter's "No data to export". That message is true but does not help: the user can't tell an empty file from a point cloud or a mesh whose faces were lost. I want the tool to say what the file holds. The expected text in that case becomes "holds only vertices, no faces". The status stays 1 and the target is still not written.

The damaged-scene test sees status 1 when a cut-off file still parses but has lost its mesh. Depending on where the cut falls, the new explanation may now be printed in place of the exporter's message. So that test should take either text, matching " holds " loosely rather than each wording. Status 2 stays the rule for everything else, and the message prefix check stays as it is. The code that sets the wording lives elsewhere and still needs a look.